Archives written by later archivers fail the file header check: their header CRC also covers the fields between the file name and the data, so valid headers are logged as "file header broken" and rejected. Headers from these archivers should be accepted, and the existing checks should keep working for older archives.

Right now ReadFileBlock folds the kept name bytes into the CRC. When walking, CrcOver also reads the rest of the name, fullName - nameSize bytes. The result is then compared with g.fileHeader.crc. Any bytes that sit after the name and before the data are never covered. Some later archivers put extra fields there and include them in the CRC, so their headers always mismatch. I don't want to change the main calculation, because older archives depend on it. Instead, when the first comparison fails, I continue the CRC over the remaining bytes and compare a second time.

The fallback only runs in walk mode, since CrcOver needs to read from the stream. It also needs the name read to have succeeded. And it needs kFileHeaderFixed + fullName to be less than g.fileHeader.size. That last check keeps extra from being used when the unsigned difference, which is computed before the check, has wrapped around. When the name runs past the header, the existing check afterwards still marks the header as bad. Tests should cover four cases: an old-style header still passes, a header whose CRC includes the trailing fields now passes, a truly corrupt header still fails, and a header with no extra bytes never takes the fallback. I also need to look at how the callers position the stream after the walk, because the extra read moves it further on.